When two ship types share a hull model name, the content writer builds the model files from whichever type comes first by name and silently skips the rest. If a later type has different paint schemes for its texture variants, those schemes are dropped without any warning, and the ship ends up wearing the wrong colours in game. Such a mismatch should stop the build with a clear message that names both types and the shared model.

Right now writeShipModels keeps a std::set of model names it has already written. For each ship JSON, once the model name is read, a name already in the set means the type is skipped before buildShipModel runs. That is fine for a ship under two flags that really is the same hull in the same paint. But buildShipModel bakes each texture variant's paint into the files, so a second type with different schemes loses them quietly. I don't want to compare the full built files, because that means building every duplicate. Comparing the raw JSON isn't right either, since the types may legitimately differ in fields that don't touch the model. What matters is the paint per variant as the model uses it, so I'll expose shipPaintSchemes next to buildShipModel and compare its result.

The set becomes a map from model name to the writing file's name and its files.paintByVariant. This assumes paintByVariant has the same type and meaning as what shipPaintSchemes returns, and I still need to check that. Equal schemes skip as before. Unequal ones print the file, the model, the earlier file and a hint to give the type its own model name, and the function returns false, just like a parse error. The check sits inside the try block, so exceptions from shipPaintSchemes are reported the same way. A test should write two ship sources that share a model: matching paint builds once and succeeds, and differing paint fails with a message naming both.